The guard that makes the selected series the store's current one while it lives is declared in this header, and two other source files each carry their own copy of its constructor and destructor. One shared definition is wanted, so that every caller picks up the same latitude, datum and salinity behaviour.

Today this header declares SelectedSeriesScope. It holds a reference to the MeasStore and the saved CurrentSeries, and it is neither copyable nor assignable. Two translation units define it, with different member names (st_ in one, store_ in the other) and the same logic. When Sel.SelSeries is between 1 and RefCount inclusive, it becomes CurrentSeries, and the destructor restores the saved value. A second copy like this invites a duplicate-definition clash and lets the two drift apart. As more command-line tools open a single series, for example through the shared series opening now being used by the tables command, more code needs this guard.

I move the class into its own header under seawater and include it here, so existing users of this header keep seeing it. I delete both out-of-line definitions. The new header and its source have to be added to the build, and files that include only the other header probably need the new include. A test should pin down that an out-of-range SelSeries, including 0 and RefCount+1, leaves CurrentSeries unchanged, and that the saved value always comes back when the scope ends.